The station is getting a continuous mode. In it, each port keeps taking boards one after another instead of burning one batch and stopping. The result bookkeeping today knows only one outcome per port, keyed by COM number, so every new board on a port replaces the one before it. Nothing records how long a board waited, how long it burned, or whether it was taken out. The per-port summary cannot say how many boards went through each port, how many failed or were stopped, or what throughput the station reached. Operators need each board recorded and a summary with boards per hour.

Today `Boards::Record` takes a `PortOutcome`, builds a `BoardResult` from `Base(outcome.comNumber)`, the items and the failure fields, and hands it to `Add`. `Add` probably keeps it in `m_results`, a map keyed by COM number, so one port holds one result. `PrintSummary` then prints one line per port in port table order. That fits a single batch. In continuous mode a port sees many boards, and keying by port would keep only the last one.

I'll pull the outcome-to-result conversion out of `Record` into a const `FromOutcome`, and `Record` becomes a one-line wrapper around it. A new `RecordBoard` takes a `BoardRecord` from the continuous controller and builds the same result. On top of that it sets `durationSeconds` to the burning time only, because the port stays open between boards and the wait times would otherwise inflate it. It also fills a `Cycle` with the slot, board number, the three timings and whether the board was removed. The result goes into a new `m_boards` vector under `m_lock` and is also passed to `Add`, so the existing per-port map and whatever `Add` writes still see the latest board. `BoardsRecorded` returns a copy of the vector under the lock, since slots record from their own threads. I considered changing the map to a multimap, but that would disturb `PrintSummary` and the batch path. A separate vector that is used only in continuous mode is cleaner. `BoardResult` needs the `Cycle` type, and the header gains the declarations and the member.

`PrintContinuousSummary` walks the ports in table order and counts boards per COM from the vector: a result of "ok" counts as good, "stopped" counts as stopped, and everything else counts as failed. Ports with no boards are skipped. The last line gives total ok out of all boards and boards per hour. Boards per hour counts only ok boards, and it guards against zero seconds. The device column takes the last board's device string.

Tests should check that `RecordBoard` keeps every board in order even when they come from the same port. They should check that `durationSeconds` equals the burning time and not the waits. In the summary they should confirm that failed equals count minus ok minus stopped, that a port without boards is absent, and that a zero duration gives 0 boards per hour. Whoever calls `PrintContinuousSummary` with the elapsed time still needs a look.